The simulator reads its position files with a small JSON reader of its own. It covers objects, arrays, whole numbers, strings, true/false/null, and nothing more. That is one more parser to keep correct. I want position files read with nlohmann::json. A bad file should still fail with one clear line that names the field at fault. Malformed input, duplicate keys and absurdly deep nesting must be refused and must not be half-accepted.

Today Json is our own struct. It has a Kind tag, a long long number with an isInteger flag, text, items and a map of fields. Json::parse builds it, at() fetches a field, and integer(what, lo, hi) checks a whole number against its bounds, throwing JsonError with the field name. The callers lean on that shape. readPosition uses p.at(...).integer(...), checks kind and items for arrays, and indexes items. The main runner reads position.at("decide").text, and decide reads the scenario. I plan to alias Json to nlohmann::json and keep JsonError. I'll use free helpers (parseJson, field, wholeNumber, textOf, wholeField) rather than members, because I can't add members to the library type. The call sites move to those helpers, and the array lambda returns the Json itself, tested with is_array() and size().

nlohmann is looser than our reader in places, so parseJson has to put back the limits we want. It must refuse duplicate keys in one object, since the library by default silently keeps one value. It must refuse nesting deeper than 32 levels, which probably needs the parser callback to track depth. Leading zeros are still refused as non-JSON. Any nlohmann exception becomes a one-line JsonError. wholeNumber must reject floats and out-of-range integers, including unsigned values past long long, and textOf must reject non-strings. Tests should pin each refusal: duplicate key, depth 33, a leading zero like 01, 1.5 where a whole number is expected, a missing field. Each message should name the field.